When a sheet's file has members whose names cannot be file names, the warning about the next save lists those names in full. A member's name can be far longer than any file name, and such a long unbroken word does not wrap in the message box, which makes the warning unreadable. Long names should be shortened so they fit, while still showing enough of each name to recognise it.

Right now `TextesFichiers::membresNonGardes` joins the raw `noms` with ", " and passes the result to `echec` as the reason. Member names are not bound by file-name length limits, and one long name is a single word the message box cannot wrap. So I want to shorten each name before joining. I keep both its start and its end, since members often differ only by a suffix or an extension, and a plain cut at the end would lose that. A small helper in the anonymous namespace keeps 30 characters from each end with an ellipsis, U+2026, between them. Any name of at most 61 characters stays as it is, so the shortened form is never longer than the original.

This only affects how names are displayed. The list of members still comes in unchanged. The existing test in `nomsDeMembres` checks that the message ends with the full name, so it has to change. It should take the text after the last blank line and check three things. The shown name is at most 61 characters. The full name starts with the part before the ellipsis. The full name ends with the part after it. These checks also hold for a short name that has no ellipsis.